Several test sources, including this end-to-end tray test, are not laid out the way the project's formatter now lays them out: statements are wrapped at an older, narrower width. I want these files to match the formatter's current output, with the test's behaviour left exactly as it is, so that a format check passes and later changes do not carry unrelated layout noise.

In this file, `closeThen` builds two xdotool argument lists. The first is the tray right-click followed by a short sleep and a Down, Down, Return key sequence. The second is a brief sleep, another right-click, a computed sleep, and the caller's keys. `runTest` opens the connection through `chooseUntil` with a `trayMenu(1)` action and a `waitPoint(1, 100)` check. The problem is layout only. These statements are broken across lines and aligned under the opening parenthesis or the first operand, which suits a narrower width. With the wider limit the formatter now uses, the first list fits on one continuation line after the `=` and the second on two, and the `chooseUntil` call fits on one line after `opened =`.

I rely on the formatter rather than editing the spacing by hand, so the result matches what it will produce next time. Only whitespace and line breaks may move. Every string literal, the `QString::number(after - 0.05 - keysTake, 'f', 2)` expression, the 5000 ms timeout and the order of the concatenated `QStringList` pieces must stay as they are. Other test sources need the same pass. Changes to other files that alter behaviour, such as how the e2e helper picks a port, probably need their own review and are not part of this reformatting. There is no new behaviour to pin down in a test. What matters is that the format check is clean and the tray test still opens the connection, sees a green icon and runs its close sequences as before.